Mapping a pre-AC1018 drawing with many block records spends too much on per-block bookkeeping: building the entity lists per owner, and ordering each block's entities by its entity chain. That work should get cheaper. It must not change results, though. One block's chain walk must never affect the next block's. This must hold when the walk breaks or cycles partway, and when it wanders into another block's entities. Every block record's entities should still come out ordered by its own chain when that chain is complete, and in handle order when it is not.

`chain_order` marks members and visited objects by slot in the mapper's two shared bit lists, and must clear them before it returns. Today it remembers every slot it sets in two vectors, `members` and `visited`, and clears from those. That is one more growing allocation per block record. I want to drop it. The members can be cleared from `candidates`: when the chain replaces them, it holds the same objects. The visited marks can be cleared by walking the chain a second time with the same step rule. Following `next_entity` when it is set and not `nolinks`, otherwise taking the next handle, gives the same steps, so the second walk stops where the first one stopped. At the object met twice, its mark is already cleared by then. I'm putting the step rule in one helper so both walks share it exactly, and bounding the walk with a step budget derived from the candidate count. Separately, `build_owner_index` grows its per-owner lists by repeated `push_back`. I'll count each owner's entities first, reserve the lists at full size, and cache the last list used, since consecutive entities mostly share an owner.

The risk is exactly the one the shared bit lists invite. If the re-walk ever diverges from the first walk, or stops early, a mark survives. The next record's walk then misreads its own entities as visited or as members. A lingering visited mark would probably make B's chain look cyclic, and it would fall back to handle order silently.

So the test gives A handles 0x51 and 0x52, and B handles 0x61 and 0x62, each chained first-to-last in reverse handle order. It covers four cases. In the first, A's chain runs into 0x61 and then to a missing 0x99. In the second, A cycles 0x52→0x61→0x52. In the third, B's chain steps through A's 0x51 on its way to 0x61. The fourth is a control where both chains are complete. In every case B must come out as 0x62, 0x61. A keeps handle order unless its own chain is complete.